The configuration dialog header includes Qt and exposes QDialog and QWidget in its public interface, and the main window does the same. That ties every user of these dialogs, including the tests, to Qt directly. The capture settings window should instead be written against the project's own window-system layer, so that its logic does not depend on a particular widget toolkit. Its behaviour has to stay the same: it opens modally, Done is the only way to close it, and Enter and Esc close nothing.

Today CConfigureDlg holds a std::unique_ptr<QDialog> and a raw QStandardItemModel for the adapter list, and DoModal, Open and Window all take or return QDialog and QWidget. Its source file defines a private ConfigureWindow subclass of QDialog. That subclass swallows Return, Enter and Escape in keyPressEvent, ignores closeEvent and reject unless m_closing is set, and uses an event filter to report focus loss on a control. All of this is Qt machinery mixed into dialog logic. The header leaks it, so anything that includes configure_dialog.h pulls in Qt.

I want the dialog to talk only to ui/window_system.h. The class also becomes a DialogHandler, and the window calls it back through OnCommand, OnKillFocus and OnDoubleClick, which forward to the existing handlers. I could wrap the Qt subclass behind a thin interface, but that would keep per-dialog Qt code alive. Generic notifications let one Qt realisation build any dialog from its template. The "Done is the only way out" rule then becomes empty OnOK and OnCancel overrides instead of key and close-event overrides. CONFIGURE_TEMPLATE moves out of the anonymous namespace so the realisation can reach it. The adapter tree fills through a TreeSink over DetailTree, with items numbered from 1 so that ROOT stays the top level. DoModal now returns ID_OK in place of QDialog::Accepted, so callers comparing against Accepted probably need a look. MainWindow makes the same move in parallel, away from QRect and QDialog.

Tests should open the window, check that OnOK and OnCancel leave it open and that Done closes it with ID_OK, and check that a bad limit field reported through OnKillFocus focuses the field without re-entering a handler. The m_inHandler guard matters here, because a message box shifts focus and can set off another focus-loss notification.